A layer's pixel buffer is currently a bare public field on Layer that any code can reach into and replace. That makes it impossible for Layer to control or later change how its pixels are stored, and every caller depends on that layout. The pixels should be reached through Layer itself, with read-only use on a const layer and write use on a mutable one. Painting, merging, flattening, autosave, file open/save and layer commands must behave exactly as before, and every existing pixel check in the test suites must keep passing unchanged.

Today Layer carries its pixels as a public data member, image, of type Image32. Everything touches it directly. The document tests fill it, set single pixels and read them back with at, and the autosave tests compare rows with row through a const Document. The layer command tests call fillRect on it, and the tablet tests bind a const Image32 reference to it. Nothing stands between a caller and the buffer, so Layer cannot enforce anything about its own storage, and any change to how a layer holds pixels would mean touching every call site anyway.

I want Layer to own that buffer and hand it out through a member function. The name stays image, so the change at each call site is just a pair of parentheses. Renaming it to something like pixels, or wrapping every Image32 operation in Layer methods such as fill and at, is another option. Renaming churns every caller for no gain. Wrapping would bloat Layer with forwarding methods and would break the places that need the Image32 object itself, such as pixelsOf in the tablet tests and the memcmp over row pointers in the autosave comparison.

The accessor needs two overloads. A non-const one returns Image32& for fill, set and fillRect. A const one returns const Image32& for the read-only sites. Those sites include the const Layer& in the new-from-file test and the loop in expectSameLayers, which works on const Document references. Both must return references, not copies. The tablet test binds const Image32& to the result and then reads from it, so a by-value return would silently bind to a temporary. Copying a whole layer on every at call would also be absurd for images as wide as the 4500-pixel case that newImage accepts.

A few cases need care. A cloned layer keeps its copied pixels: in the clone test, the pixel set at (2, 3) is read back as 0xFF123456 on the new current layer. Merges and flatten write into layer images and must go through the accessor without changing any result. The alpha rounding test expects 0xC0AA0000 from both mergeDown and mergeVisible, and that must hold. newImage refuses bad sizes, and afterwards the current layer's pixel at (1, 1) must still read 0xFFABCDEF. The out-of-memory open must still leave the old pixel value 1 in place.

Beyond the Layer declaration, I have to convert every production use of the field. That probably includes the compositor, the merge and flatten code in Document, the native reader and writer, the autosaver's row copying, the painting tools, and the layer commands such as alpha operations and export. The other test suites change the same mechanical way: tablet, layer commands, autosave and flow, and open/save. The compiler will find every remaining member access, since image without parentheses now names a function.

No new test is needed, because this is a pure interface change with no change in behaviour. The existing suites already pin it down well. They write through the accessor and read the same values back after cloning, merging, flattening, recompositing, autosaving and reopening, and after undo. If every expected constant stays as it is and the suites still pass, then the accessor hands out the layer's real buffer and not a copy.